The check that the player window shows the idle picture (black, with the picture centred) exists only inside the player fixture. The full-screen failure test needs it too: after a failed full-screen switch it should confirm that the windowed player is back to showing the idle picture.

Today the check lives in PlayerFixture::ShowsIdlePicture. It loads ui::kIdlePicture and converts it to RGB32. It compares that image with the centred region of the fixture's painted image. It also requires the top-left pixel to be pure black. The full-screen failure test works on a bare engine rather than that fixture, so it cannot reuse the check. I would rather not copy the comparison into the test. I'll move it into the shared testsupport header as a free function that takes an engine::MovieEngine& and paints it with engine.grab(). Then the header needs MovieEngine.h and UiResources.h, and the fixture's own resource include can go.

PlayerFixture::ShowsIdlePicture stays as a thin wrapper that calls the shared function with *engine. Its callers don't change. This assumes grab() of the engine gives the same picture as the fixture's Painted(), which I should confirm. The new assertion in the failure test pins down that a failed switch leaves the windowed surface repainted with the idle picture before the next movie opens.